The flour analysis window shows only the basic results. Users want the extended per-particle measurements from a flour analysis run available in the extended measures view after a successful run, so they can inspect particle shapes without running a separate analysis.

Right now FlourAnalysisWindow::run calls sift::run with the params, the source picture, displayOptions() and the progress callback. It keeps the length and numbers pictures, the X/Y labels and ResultsPresent, and discards any shape data. To keep the shapes, I pass sift::Drawing::Pictures explicitly, since the pictures are still needed, and sift::Measures::Extended. I expect sift::run then fills result.shapes. The overload with those parameters and the shapes field probably need to exist or be checked in the sift library.

On the success branch, next to setting ResultsPresent, I move result.shapes into results->extendedMeasures().set(...). I do this before the pictures are moved out, though they are independent fields anyway. That needs the extended_measures_window.h include. On an exception the early return leaves the previous measures untouched, which matches how the other results behave. A test should check that after a successful run the extended measures hold one entry per detected particle. It should also check that the length and numbers pictures are still produced.